When the property list cannot fit a text, it shortens it. The status area's description ends in "...", the bold status title can be shortened, and the label and value cells cut off long strings. Today the user has no way to read the rest: resting the mouse over the cut text shows nothing.

Wanted: resting the mouse on any text that is cut shows the whole text as a tooltip. Where the text fits, no tooltip appears. This matters most in narrow panes and with long descriptions, where the useful part is exactly what gets hidden.

Right now the status area is drawn by the Painter. Inside its status drawing it decides what to show: the hovered section's name and description if it has one, otherwise the selected item's label and tip, otherwise the model's status title and text. It also works out where the bold one-line title and the wrapped text go, starting from the area inset by 7 and shifting for an image. All of that lives inside painting, so nothing outside the paint pass can ask whether the title or the description was cut. The label and value cells are in the same position. That is why a help event has nothing to answer with.

I want the control to answer "what whole text is cut at this client point", with an empty result when nothing is cut. The tooltip handling is then just a thin layer on top. One option is to record cut rectangles while painting, but then the answer depends on the last paint having happened. Instead I'll move the status choice and the title/text geometry out of the Painter into free helpers, plus two small checks: does a wrapped text fit its rect, and does one line fit its width. Painting and hit-testing then use the same content and geometry and cannot drift apart. The cells should get the same treatment, using the row rect and the divider.

The edge cases are how the status parts combine and the image offset. If only the description is cut, the tooltip is the description. If the title is shortened as well, it is the title, a newline, then the description. When a section is hovered, its name and description are the content, not the selection's. The label and value cells each report their own full text, and the value cell starts at the divider.

The test builds one item with a long label, a long value and a seven-sentence description. It selects that item and tries widths 1600, 420 and 150, with the divider at half the width. At 1600 nothing is cut. At 420 the description is cut and both cells are cut. At 150 the status tooltip is the label plus newline plus description. The test checks the query directly at points on the status area, the label and the value. It also sends a real QHelpEvent and reads QToolTip's text, hiding the tooltip between cases so the next case does not see a stale one.